In the assembly window, the programmer (ICSP) button only pops up a message saying the programmer is not available. Now that the programmer window exists, the button should open it as a modal dialog, so users can program the PIC directly from this screen.

At present VEK_ASM::BP_ICSP_Click just calls m_prompts.message with the MBProgrammer title and the MessICSPIndisponible text, and nothing else happens. The ICSP programmer window now exists elsewhere in the project, and the main window is probably also being wired to it, so this button should open it too. I'll construct a VEK_ICSP on the stack with m_context, this as parent, and &m_prompts, then run it through m_showModal. Going through m_showModal rather than calling exec() directly keeps it consistent with how the other buttons open their dialogs here, and it lets tests intercept the dialog. Passing m_prompts through means any messages the window raises also go to the injected prompts.

The test should swap showModal for a stub that records the dialog's objectName. It should check the recorded name is "VEK_ICSP" and that no prompt message is produced. It should also check that a preset context.pic.HexFileName is cleared, since the window starts on a blank image. I still need to confirm that VEK_ICSP's constructor does that clearing.